The sources are not laid out consistently. Some lines run past the column limit, adjacent string literals share a line, trailing comments are padded to odd columns, include lists are out of order, and long expressions break before operators in one file and after them in another. Bring this test file, and the others, into one formatter-consistent style so that reviews show only real changes.

In this test file, the opening comment block is wrapped unevenly. One line runs past the others, and the next lines are short. In fileAndReading, the utf8 byte array is built from two adjacent literals on a single line: the byte-order-mark bytes "\xEF\xBB\xBF" and the rest of the content. The other files have the same drift. Includes are unsorted, trailing comments are over-aligned, and some initializer lists pack several entries per line. Operator placement also differs, with && and + leading a line in some places and ending it in others. This is a layout-only pass, so no behaviour should change.

I reflow the header comment to the wider column limit without changing its wording. I put each adjacent literal on its own line, aligned under the first. That keeps the byte-order mark visibly separate from the content. It also ensures the concatenation, and with it utf8.size() and the padding up to SupplementFile::MaxFileSize, stays exactly the same. Merging the two literals into one would risk the hex escape reading into the next characters. The real check is that the tests build and pass unchanged. Nothing new needs pinning down, because no bytes or expectations move.